A viewer window kept hidden from an earlier album still loads each new album's page in its browser, so its slideshow runs unseen. The wanted behaviour is that a hidden viewer only remembers which page belongs to the current album and loads it when the window actually shows. Releasing the viewer should also leave its back history empty, because old albums' pages still pile up there. Finally, the player should not give the viewer a page before the album's web folder is known.

Right now `Refresh` skips the browser only when there is no `wcIE` and the window is hidden. Once a browser exists, a hidden viewer calls `PrepareBrowser` and `setUrl(m_navigated)` for every album, and the page runs behind the scenes. `showEvent` calls `Refresh` only when `wcIE` is null, so it cannot cover the case of a page recorded while hidden. I will make `Refresh` depend only on visibility. When hidden, it stores `m_navigated`, sets a pending flag and returns. `showEvent` refreshes when there is no browser or the flag is set. `Release` clears the flag so a stale one does not carry over.

History clearing in `Release` is in the wrong order. It clears the history and then navigates to about:blank. `clear()` probably keeps only the current entry, which is still the album page, and the blank load then pushes that page into the back list. So I will clear from a `loadFinished` handler connected in `PrepareBrowser`, and only when `m_page` is empty, which means we are blank. That same condition also applies to the initial blank load that `PrepareBrowser` starts, where clearing does no harm.

In Form5, `PageChanged` can fire after the album is read but before its view is written. At that point `WebFolder()` is empty and the viewer would record a URL with no folder. It should skip the call until the folder is known. The player test should check that the hidden viewer still reports this album's `NavigatedUrl`, and that its browser is either absent or not pointed at a file in this album's web folder.